In the constructions page's surface grid, nothing tells the user which cells are still missing data. An empty material or a missing or non-positive U-value should show red, so the user sees what is left to fill in. The exception is the row being edited, which should not show its material as red while it is being chosen.

Right now ConstructionsPage can only tell which column the wall grid enters on, through wallGridColumnOnEntry. Nothing decides whether a cell of tSteny needs attention, so the grid cannot paint missing values. I want one const query, wallCellRed(row, column), that a delegate or model can call for each cell. A colour query fits better than baking the rule into the painting code, because a test can pin it down without a view. It returns false if the dataset is inactive or the row is negative or not below recordCount. For MaterialColumn it is red when Material is empty, unless the row is currentRow(), since the user is picking that material right now. For UColumn, k counts as missing when it is invalid, null, zero or negative, and this applies in every row. Every other column returns false.

Some things still need a look. The grid's delegate or data role probably has to call this query. The grid probably has to repaint when the current row changes or when k or Material is posted. The test should show that a null k counts as red and a negative k stays red. It should show that a row's material turns red once another row is selected. It should also check that column 0 and a row past the end give false.